xsl:number mishandles three cases. A grouping-separator longer than one character, or written as an attribute value template, loses everything after its first byte. A grouping-size given as an attribute value template is never evaluated. Version-1.0 backwards-compatible numbering rules are never applied. Numbering output should follow the spec in all three cases.

Today the compiled instruction for xsl:number keeps grouping_separator as a single char, the first byte of the attribute or 0 when missing. Anything longer is cut off, including a multi-byte character or a template such as "{$sep}". grouping_size is parsed with strtol once at compile time, so a template in it gives nothing useful. Nothing records whether the element falls under version 1.0 rules, so the runtime cannot choose the backwards-compatible value handling. I follow the existing start_at and start_at_avt pair. I keep the old fields for the fast path and add the full separator text, a grouping_size_avt set only when the text contains '{', and a number_v1 flag.

number_v1 comes from a new helper that walks up from the element itself through its ancestors. It reads the attribute named version on XSLT elements and xsl:version on any other element. It stops at stylesheet or transform. It returns true when the nearest version is below 2.0, and also when no version is found at all. The evaluator still has to use these fields, and the instruction's cleanup probably needs to free the two new strings. Tests should cover a multi-character separator, template separators and sizes, and a literal result element carrying xsl:version="1.0".